When an accounting document with invoice payments is saved, nothing else is generated. Several things should happen but do not. Paired lines are not linked to each other. Payments in a foreign currency get no off-balance evidence document per currency. Off-balance lines whose links the user cancelled by deleting a payment are never released. A VAT payer gets no tax document for each paid advance. All of this should happen as part of the save itself. If any write fails, the save should keep nothing. Messages about refusals, such as a full number series, should be shown once the save succeeds.

Today TAcctDocument::AfterSave simply returns true, so the save ends once the lines are stored. The lines side already knows more than the save uses. When a payment's invoice lines are deleted, the payment's link to another document may be cancelled. The payment may also have a deferred off-balance record meant for a document of its own. Neither of these reaches storage. I need named vault groups to carry that state across the edit: 44 for the deferred off-balance records, each one TAcctDocLineRec, and 45 for the cancelled links. Each cancelled link is a packed 32-byte tCancelledLink that mirrors the stored link fields KomplUhr_UD, _Rad, _Uhr and _MFa. I'll static_assert the size so the vault layout can't drift.

I'll put the generation in its own unit and declare three steps on the document: LinkLinesAndOffBalance, ReleaseCancelledLinks and GenerateAdvanceTaxDocuments. AfterSave runs them in that order, and the tax step runs only for a VAT payer. Each step returns false on a write failure, which makes the whole save keep nothing, because they run inside the save's change. I considered showing messages from inside the steps. I rejected that because the user would be told about documents the save then rolled back. So the messages go into GenerationNotices, and SaveCore shows them only when the save is ok.

The steps edit other stored documents, so I need helpers to read or write a stored header and a stored line by identification: UpdateStoredHeader and UpdateStoredLine, each with a take flag. A changed off-balance document needs its history copy exactly once per save, and before any change. A document this save created needs none. The two sets generatedDocs_ and historyWritten_ track that, and AfterSave clears them at the start, so a second save starts clean. The generation also adds the new documents to the lines' payment-currency table. SaveCore therefore copies that table before the save and puts the copy back on failure, so a retry doesn't treat those documents as already existing.

On the lines side, deleting invoice lines records a cancelled link only when the link names another document and carries a currency. The matching deferred record is zeroed rather than removed, so the numbers of the other items in the group stay the same.

Tests should pin down several things: one off-balance document per foreign currency (USD vs EUR invoices); released lines moved to the configured account with the amount emptied; one tax document per paid advance for a payer and none otherwise; notices shown only on success; and the currency table restored after a failed save.